List screens pick a row on their own. When the personnel list, or another screen's list, is filled, re-queried, sorted by a title click, or simply given the focus, the grid makes its first row current. The screen can then treat that as the user's choice and load a row nobody picked. Screens guard against this in different ways, each by hand. What is wanted is that a row only counts as chosen when the user chooses it. A re-query should keep the user's choice if that row is still listed and otherwise have none, so that edits and deletes never land on a row picked by accident.

Today the grid's setList and setRows make row 0 current whenever there are rows, and a modelReset handler announces currentRowChanged. A title-click sort falls back to row 0 when the kept key is not found. Qt itself makes the first row current when a grid with no current row gets the focus. Each screen defends itself with its own flag. The personnel screen sets m_filling around showList, emptyInputs and selectRow, and its currentRowChanged slot skips rowChosen while the flag is set. The customer and supplier screens do the same with m_filling and m_reloading, and then move the current index to a clamped row after a reload. The real cause is in the grid, so I want the grid to stop announcing choices the user never made.

In the grid I'll read the current key before repopulating. Then, under a signal blocker on the grid, I'll reselect that key if it is still listed, or else clear the current index and the selection. Clearing goes through a public clearChoice, which also blocks signals. The title sort announces a row only when one was kept. focusInEvent blocks signals around Qt's handling and undoes a current row that Qt set up on its own. With that in place the personnel screen can drop m_filling entirely and call clearChoice in emptyInputs and after setList in showList. selectRow is the screen's own move, and its caller loads the row, so I block the grid's signals there rather than keep a flag. The customer and supplier reloads no longer take a row argument and just read currentKey afterwards.

A test should pin down that setList, a focus-in, and a sort with nothing chosen announce nothing. Once the user sets a current row, that row should be the one announced. The existing paged-sort test now has to set the current row explicitly first.